Every document command in TDocFich (Fermer, nouveau, Ouvrir, OuvrirRecent, Enregistrer, EnregistrerSous) starts with its own copy of the same guard. It records the value being typed, asks the save question if the command leaves the current document, and refreshes the window before stopping. The copies differ only in whether the save question is asked. That makes them easy to let drift apart, and a new command could forget the refresh. I want one shared guard that every command uses, with behaviour left exactly as it is, so the rule lives in one place.

Today each command writes the guard inline. Fermer (when checkSiModifie is set), nouveau, Ouvrir and OuvrirRecent test for either saisieEnregistree() or confirmerEnregistrement() failing. If so, they call maj() and return, with Ouvrir returning DocActif() and the others false. Enregistrer and EnregistrerSous only test saisieEnregistree() and then call maj() on failure. The logic is the same in all six. Commands that leave the active document must also get an answer to the save question, and the ones that save in place must not ask it. The short-circuit order matters: confirmerEnregistrement() is reached only after the typed value has been recorded. A save prompt before that could judge Modified() on stale data.

I'll add a private helper, commandePossible(bool laisserDocument), declared next to saisieEnregistree() and confirmerEnregistrement() and given a comment saying what it is for. It returns true when saisieEnregistree() succeeds and either laisserDocument is false or confirmerEnregistrement() succeeds. Otherwise it calls maj() and returns false. The parameter matches the real distinction between "leaves the document" and "keeps it", which a name like "ask to save" would blur. Each caller keeps its own failure value, so Ouvrir still returns DocActif() and the rest return false. Merging the m_occupe check and the Occupation guard into the helper is tempting. But Occupation is a scoped object that has to live in the caller, and nouveau() deliberately has neither, so those stay where they are.

The effects should not change. maj() runs only on the failure path, as it does now. Fermer with checkSiModifie false still skips the guard entirely. A test should pin down a few things. When OnAvantCommande rejects the input, every command stops and refreshes. When the save question is cancelled, Fermer, Nouveau, Ouvrir and OuvrirRecent keep the document open. Enregistrer and EnregistrerSous never show the save question. With no document open, all of them go ahead.